When the program runs inside a host's window, as xscreensaver does, the host may destroy that window while SDL is still setting up the OpenGL context, and SDL then crashes. Hosts do this routinely, for example on every unblank. The demo should survive a host window that disappears at any point during startup and should end the run cleanly instead of crashing.

Right now Create makes our GL-capable child directly inside the parent. It creates the colormap against the parent and maps the child immediately, then SDL builds its context on it. If the host destroys the parent during that window of time, the child goes with it and SDL falls over. My fix is to create the child on the root window instead, unmapped and with override_redirect so no window manager takes hold of it. A new Embed step then reparents it into the parent at (0, 0) and maps it, but only after device_->Init has made the context. Embed polls first. It traps X errors around XReparentWindow, XMapWindow and XSync, and reports gone_ if the parent vanished.

In Startup, a failed Embed leads to CloseRequest. SDL_ShowWindow must now be skipped for embedded windows, because Embed already maps the window, and once the host is gone SDL would otherwise wait for a map that never arrives. The header comments need to describe the new order. Tests should probably run on their own Xvfb, since xscreensaver grabs the screen and input.